There are two separate UTF-8 encoders: a private helper in the encoding conversion code and the one behind Utf8Encoded. They are written differently and differ at the edges. That is duplicated logic that can drift apart. The encoding code and the UTF-8 utilities should share one encoder, so that every path produces the same bytes for a code point.

The encoding file keeps its own AppendUtf8 in an anonymous namespace. It writes one to four bytes for a char32_t at a char pointer and returns the position after them. Utf8Encoded builds the same bytes a different way: it works out a length, fills continuation bytes from the end in a loop, and derives the lead byte from 0xF00 shifted by the length. It also first replaces surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF with U+FFFD, which AppendUtf8 does not do. I want one implementation. The pointer-writing form serves both callers: the conversion code appends straight into its output, and Utf8Encoded can write into a four-byte stack buffer and build a string from the buffer start up to the returned pointer. Keeping the string-returning loop instead would force the conversion code to allocate for every character.

So AppendUtf8 becomes part of the shared UTF-8 utilities. The encoding file includes Utf8.h and drops its local copy. Utf8Encoded then no longer substitutes U+FFFD. The test's two replacement assertions, and the wording about U+FFFD in its comment, have to go. Callers of Utf8Encoded that may rely on the substitution still need a look. Four bytes is always enough, because AppendUtf8 never writes more than that. The remaining round-trip test should keep covering the length boundaries it has: U+07FF/U+0800, U+FFFF/U+10000, up to U+10FFFF.